The disk command's tests for refused payments and for a missing target directory compute their expected error text with the same helpers that produce the real message. A typo, wrong wording or broken character conversion would pass unnoticed. The tests should state the exact German text a user sees, including the typographic quotes and umlauts. A payment with more than two decimal places, such as "0,125", should also be checked, because today nothing shows how that input is refused.

Right now the table in AnOverlongValueOrAPaymentThatIsNoAmountIsRefusedNotCut builds its expected output from Cp1252ToUtf8(PaymentRefusalText(..., PaymentReading::NotAnAmount or TooLarge)). AMissingTargetDirectoryIsNotCreated does the same with TargetDirMissingText. Each test therefore compares the code with itself. It only checks that the message reaches stderr with a trailing newline. It says nothing about what the message says or whether the Cp1252-to-UTF-8 step maps „, “, ü and ß correctly.

I am writing the expected strings out in full as UTF-8 literals. For "12,50 DM" the text says it is not an amount and gives the examples 1.234,50, 1234,50 and 1234.50. For "1e38" it says the parameter file cannot hold the value to the pfennig and gives the range -131.071,99 to 131.071,99 DM. The missing-directory text still has to join in dir_.File("kundendiskette/") at run time, so only the words around the path become literal. I am not adding a new helper that rebuilds the text, since that would bring back the same blind spot.

I am also adding a row for "0,125". It expects a message saying the value has more than two decimal places and that amounts are stored to the pfennig. Whether the parser already refuses this input with that wording, or needs its own reading, still needs a look. If it is missing, that part has to be written alongside. Each row should pin down the whole stderr text, quotes and line breaks included. The missing-directory test still checks that the directory is not created and that the .vlx file is left unchanged.